Byte conversion refuses arrays that callers really pass. A two-dimensional byte array, an array whose dimension count reads 0, or a VT_INT or VT_UI4 array labelled VT_ARRAY|VT_I4 is rejected as a wrong type. Scripting hosts routinely produce such arrays. These should read as their bound's elements do: take the first bound's count from the start of the data. Reads must still never pass the storage the array was created with. Separately, an [out] VARIANT that was never initialised (its vt is garbage) should be written, not refused, because it owns nothing.

Today AppendArray trusts nothing about an array's shape. It rejects any array whose cDims is not 1 or whose cbElements differs from ElementSize of the VARIANT's element type. It also rejects any array where SafeArrayGetVartype reports a type other than that element type. Only then does it compare the first bound's count against SafeArrayCapacity. That is stricter than callers need. A 2×3 byte array, a VT_INT array handed over as VT_ARRAY|VT_I4, or a descriptor with cDims zeroed all fail with kVariantTypeRejected, even though the data they describe is plainly readable.

I want the rule to be simpler. The count is rgsabound[0].cElements. The elements are read from pvData with the stride of the VARIANT's type, whatever the dimensions or the creation type. That turns the 2×3 byte array into its first three bytes, "010203" in the test's pattern… even though the test gives cElements {2,0},{3,0}. I should check the order SafeArrayCreate stores bounds in, because the expected output is "010203", three bytes. A VT_INT array of {0x130, -1} seen as VT_I4 reads as 32-bit integers, giving "30ff" after the existing low-byte conversion. A VT_R4 vector of two zeros, read as VT_I4, gives "0000".

Dropping the checks cannot mean trusting the descriptor, though. Two guards stay. First, cbElements must still equal the stride, so a VT_I4 array backed by VT_I2 storage is still refused. Second, count times stride must fit inside the storage actually allocated. For that I need the byte size of an element of the created type. The storage should be measured as SafeArrayCapacity times that size, not as a count of elements. A VT_UI1 array of four bytes with cbElements forged to 4 then has 4 bytes of storage against a 16-byte read, and is refused. I'll write a small StorageElementSize covering the types SafeArrayCreate makes and returning 0 for the rest, so an unknown creation type can never pass. I'll do the product in uint64_t so a huge count cannot wrap. A failing SafeArrayGetVartype still rejects the array.

There are edge cases. A count of 0 still returns early with no bytes. A first bound inflated past a two-dimensional array's real storage must be refused; cElements of 7 over 6 bytes is the test for that. A null pvData is still refused once the count is nonzero. The cDims-of-0 case depends on SafeArrayCapacity still reporting the allocation; I need to confirm that it does.

On the output side, BytesToVariant and TextToVariant clear the caller's VARIANT first. VariantClear returns DISP_E_BADVARTYPE for a vt it does not know. That is probably why an uninitialised output is refused now. I'll route both writers through a helper. On DISP_E_BADVARTYPE it just calls VariantInit and succeeds; any other failure is returned as before. A locked array must still be reported and left untouched, as the existing test requires. The invoke layer's docs and tests about [out] ints are moving in the same direction, and the GetCardType test with vt 0x0FFF relies on this path.

The tests should pin down several things. The accepted shapes should get exact byte strings, including the zeroed float vector. Rejections should cover the forged element size, the inflated first bound, and the unchanged size-mismatch case. The old "two-dimensional" and "no dimensions" rejection rows become acceptances. A new test should fill an output with 0xCD and set vt to several unknown values, such as 0x00FF, 0x0FFF and 0x20FF. It should check that both writers produce the right type and contents and that VariantClear afterwards succeeds.